Every packet read from the AHRS goes through a packet map on its way to Python, and that path does more work than it needs to. Each reading copies its name and set type as strings, "type" is written again for every reading, and the Python side compares strings to find the type value again. With high packet rates this is wasted time. The Python dict a packet produces should stay the same: a "type" key with the set's type value plus one key per reading. Producing it should be cheaper. File replay's "Parsed packet:" line should also stop being rebuilt for each packet.

Today `AHRSClient::process_readings` builds the `PacketMap` by hand. For each reading it visits the alternative to get its name and the set's type string, then inserts "type" with a fresh `std::string` and the reading under its name. On the Python side, `packet_map_to_python` walks `map.entries()` and calls `entry_to_python` on each one. That helper handles a `Reading` by visiting it, and handles the string value by comparing it with the sensor and estimate type strings to choose a `TypeValue`. Anything it cannot match raises a SystemError. So the type is stored as text once per reading and then parsed back from text. That costs allocations and string compares, and it keeps an error path that only exists because of the string form.

I'm having `PacketMap` hold the readings directly and expose `set()` and `readings()`, so `process_readings` just moves the vector in. In `packet_map_to_python`, an empty map returns the empty dict straight away. Otherwise I choose the type once, by comparing `map.set().descriptor_set` with the sensor set's descriptor; everything else counts as estimate. I set `type_key` once, then visit each reading and set its `AlternativeKey` to `alternative_to_python`'s result. This makes `entry_to_python` unnecessary, and the SystemError path goes with it. I could have kept the entries interface and only skipped the repeated "type" inserts. But the string round trip would still be there, and `PacketMap` would still need to carry `ReadingOrString`.

The Port change goes the same way: `parsed_packet_line` builds the line once for each descriptor, and the new `write_text` writes it without appending a newline. Tests should check that a sensor packet and an estimate packet each produce the right "type" value plus every alternative key. They should also check that empty readings give an empty dict, and that an incomplete alternative still makes the whole conversion return null. I still need to check how `set()` behaves when readings come from more than one set.